Each parser and converter throws its errors in its own way: two private helpers in separate files do the same work, and elsewhere messages are built inline at the throw site. The wanted outcome is one shared way to raise these errors, so that throwing code stays off the readers' fast paths and the messages keep their current text.

Today the HTTP-date reader has its own `Refuse`, which appends a name and `kHttpNameTail` when the name is non-empty. The ISO8601 reader has a `Fail` that reserves space and concatenates a message, a detail and the text. The epoch reader, the duration reader and the calendar converters build a `std::string` inline and throw it. Inline `std::string` concatenation on the caller's path adds code to hot functions. The helpers are also not marked cold, so the compiler may inline them. The duration reader's inline throw for the total overflow is the odd one out next to its `Refuse` switch, so I give it its own `TotalOutOfRange` refusal.

I am adding one template to messages.h. It takes the exception type and an initializer list of string_views, sums the sizes, reserves once, appends the parts and throws. It is marked noreturn, cold and noinline. A list works better than fixed message/detail/text parameters because call sites differ in how many parts they join. The HTTP name case becomes four explicit parts instead of a conditional. It needs the `<string>` and `<initializer_list>` includes.

Tests should pin the exact message text and the exception type for each refusal, and most of all for the HTTP month and weekday cases and the duration total overflow.